The main window's core has no way to be written into by the options window. When the main window loads, nothing reads the document's options into it the way the old options form's load did. The options window has no handle on the main window's mirrors, day labels, row list, window state, recount request, picking or swap tool. The main window should run the options window's load during its own load. It should also expose a link through which the options window updates those parts, with the exit's modal options window still supported.

Today `MainWindow` takes a single `ExitCommand::ShowOptionsWindow` callback, defaulted to empty. It hands that callback only to `m_exitCommand`, so the options window comes into play only when the exit shows it modally. Nothing lets the options window's `Form_Load` (the old `Form7.Form_Load`) run as part of the main window's set-up. The core also keeps no day labels, and there is no object the options window can hold to write into the main window's pieces.

I'll replace the lone callback with a small struct of two hooks, `load` and `showForExit`, which still defaults to empty. `load` goes to `m_setup`, so the set-up can run it during the main window's load. `showForExit` goes to the exit command as before. I'm not adding a second positional callback because a named struct keeps the call sites readable and leaves room for more hooks. I'm adding `m_dayLabels` and an `OptionsWindowLink` built from the mirrors, day labels, row list, window, recount request, row-list picking and swap tool, and exposing it as `optionsLink()`. It has to be declared after all of those members so it is constructed after them. Declaring it last in the class does that.

There is a cycle: the options window model needs `mainWindow.optionsLink()`, yet the main window's load hook calls into that model. So the model is declared after the main window, and the hook captures `this` and reaches it lazily. This holds only if the set-up does not call `load` during construction, which I need to check in `MainWindowSetup`. The program and the test fixture both need a fake file dialog port and an `OptionsWindowModel`. `ExitCommand` should store the document choices through the shared options-settings helper. Tests should pin down that loading the main window runs the options window's load, and that the exit still shows the options window.